Converting a JSON profile to .zpc loads the entire profile into memory before writing, so large profiles need as much memory as the whole profile. Convert to .zpc should stream tile by tile. Any failure partway must still leave the existing output file intact with no temporary file behind, and it must report the right reason. On a full disk that is the system error. For malformed input it is the exact location of the fault.

Today run_convert loads the whole profile through load_unchecked_or_complain and then writes it. I'm adding a streamed path for the .zpc format that writes tiles as they are read. Streaming changes the failure timing. Bytes from earlier tiles are already in the temporary output when a fault in a later tile shows up. So the old-file-stays-whole guarantee has to hold even after partial writes. When the conversion fails, I name the write error from out.error() if there is one, because on a full disk the parser's message would mislead. Otherwise I pass on the conversion's own message, and I return kUsageError (status 2) without committing.

The AFailedWriteLeavesTheOldFileWhole test should pin down both cases. The first is convert to zpc on the full_disk target, expecting "File too large". The second is a damaged.json with an "x" inserted after the last '[' of the example. That puts the fault in the last tile, so the error must read "tiles[7].samples[63][0]: malformed JSON" and name the file. Because damaged.json now sits in the test directory, the entries check has to list it alongside the other files.